While the bindings decode large spectra and DAD intensity segments into Python lists, they hold the GIL for the whole decode. Other Python threads stall until the list is finished. Long decodes should periodically let other threads run, while still producing the same lists with no extra native copy of the data.

Today intensity_list fills a Python list straight from the decoder through a ListOut sink. Each put makes a number object with number_object and stores it with PyList_SET_ITEM. The whole time the GIL is held, and it is asserted held up front. codec_list decodes into a native points vector and hands only the points to spectrum_list, so that path cannot pace itself against the reader either. I want decode-to-list work to yield the GIL at intervals. The existing zarn::py::Pacing helper does this. I count each object made with pacing.made(1) inside put, so yielding happens between items, never partway through a SET_ITEM. I construct it with false, which probably means it is not already inside a released section.

For spectrum_list I pass the Reader through as well. It probably needs the reader to drive its own pacing or its error checks, so its signature and other callers need a look. Yielding is only sound because making a number runs no Python code and the list is owned locally. Still, the reader must not be touched by another thread while the GIL is released, and that needs checking. A test should decode a large segment while another Python thread keeps a counter going. The counter should advance during the decode, and the resulting list should be unchanged.